When a record is decoded from the self-describing binary form, a field that arrives with the LOCK flag does not reliably keep the type and value it was sent with. The value seems to be coerced into whatever type the local entry already had. Decoded fields should end up with exactly the received type, value and flags, including LOCK and KEY.

In DecodeSelfDescribing, each entry's received flags (with DMLF_INDEXED masked off and the entry's own INDEXED bit kept) are applied to the field through SetFlags before anything else. Only then is the value read via field.FromBinary, or, in the dictionary case, the type is set with SetType. A locked field probably keeps its current type when assigned, so a received DMLF_LOCK takes effect too early. The incoming value is then converted into the type the entry had before instead of taking the sent type. The same likely applies to SetType in the dictionary path.

The fix is to apply the flags after the value and type. I compute them at the same point as now but defer the SetFlags call until the branch has finished, just before the cursor advances. The INDEXED merge stays the same, and a comment explains the ordering. Stripping LOCK from the incoming flags is not an option, because the flag still has to reach the entry. A round-trip test should pin this down: one DML_UINT field with LOCK and one DML_DBL field with KEY, encoded with ToBinary and decoded into a fresh record. It checks that the whole buffer is consumed, that both types and flags arrive, and that the uint value is still 5.